In the simple file dialog, pressing a search button ("Icon Datei Namen suchen" or "Datei Namen suchen") and then cancelling the file chooser wipes out whatever the user had typed in the icon filename or function field. A cancelled search should leave the field unchanged.

Today both slots, SearchClickedSlot and FileSearchClickedSlot, pass the result of SearchFile straight to setText on m_pqleIconFilename or m_pqleFunction. When the user dismisses the chooser, SearchFile probably returns a null QString, and the field is emptied. I should check that SearchFile really returns null on cancel, as QFileDialog does, rather than an empty but non-null string. The isNull test depends on that.

The fix is to keep the result in a local and call setText only when it is not null. I check isNull rather than isEmpty so that only a cancel is ignored and any real result still replaces the text. I keep the guard in the two slots rather than inside SearchFile, which should go on reporting cancel as null. A comment above the slots records the rule. A test should type text into each field, open the search, cancel the chooser, and check the text is unchanged. It should also check that choosing a file still replaces the text.